Whether a name is reserved is worked out in two separate ways. Expression lookup checks built-ins and the constants pi and e against one letter-grouped table. Checking a new variable or function name asks separately whether it is a named constant or a built-in, using another table for built-ins and a plain scan for constants. The two paths can drift apart and disagree on what counts as reserved, and the header exposes lookups that nothing else should need. I want one definition of "reserved" that serves both reading expressions and naming new records, with the redundant public lookups gone.

Right now the file has two structures that do nearly the same job. kByLetter groups only the built-ins by first letter, and FindBuiltin uses it after lowercasing the first character with LowerAscii. kReserved groups the built-ins and the named constants together, storing each name's length, and LookUpName scans it inline using FoldNameChar and a length check before NameEquals. FindNamedConstant scans kNamedConstants linearly. CheckNewName calls FindNamedConstant and then FindBuiltin to decide whether to return kExprNameReserved.

The cause is simple duplication. kReserved already covers everything CheckNewName needs, but its search lives inside LookUpName, so the naming check falls back on the older pair of lookups. The result is two tables built at compile time, two ways of folding the first letter, and two answers to one question. If a built-in is ever added to one path and not the other, a user could create a variable whose name an expression would then read as a built-in.

I'll move the scan out of LookUpName into a file-local FindReserved that returns a pointer to the matching ReservedName or nullptr. LookUpName maps the match to its kind and index, and CheckNewName only tests for nullptr. I considered having CheckNewName call LookUpName and look at the kind, but LookUpName also finds existing variables and user functions. CheckNewName probably handles those elsewhere or on purpose, so asking only about reserved names keeps its meaning unchanged. Keeping FindBuiltin and making it scan kReserved would leave an index-returning public function that no longer fits the combined table. So kByLetter, FindBuiltin and FindNamedConstant go, and the comment over ReservedName gets rewritten to say exactly what is compared: the first letter and the length.

On edge cases, the unsigned subtraction sends any first character that folds to something below 'a' to a large value, so a single `letter >= 26` test rejects it. That covers underscores, digits and an empty name's terminator, none of which can be reserved. The length comparison before NameEquals means "p" or "pie" never match "pi". The static_assert on kReserved.start[26] still ensures every reserved name begins with a-z. I do need to confirm that FoldNameChar folds the first letter the same way LowerAscii did, so CheckNewName's handling of upper-case names doesn't quietly change.

Beyond this file, the header should drop the declarations of FindBuiltin and FindNamedConstant, along with LowerAscii, which only FindBuiltin used. Before removing them I'll search the project for any other callers. kNamedConstants stays exported, since its values are probably still read by index wherever a constant is evaluated. I'll also rewrite the header comments that mention the built-in and constant lookups so they describe only what remains.

A test should check that CheckNewName rejects "pi", "e" and every built-in name with kExprNameReserved, including upper-case variants if expressions accept them. It should accept near misses that differ only by length or by a first character outside a-z. It should also confirm that LookUpName still returns the same kind and index for each reserved name, so both paths give the same answer.